TIdThread's state lock is recursive only because Start and Stop call Stopped while already holding it. That hides the real locking structure and makes re-entrant locking easy to slip in by accident. The state lock should be an ordinary non-recursive mutex, with Start, Stop and Stopped keeping their current behaviour.

StateLock_ is a std::recursive_mutex. Per its comment, it makes the test-and-change in Start and Stop and the three reads of Stopped atomic with respect to each other, and it is recursive because Start and Stop call the public Stopped while holding it. A recursive mutex lets any nested path re-lock without complaint, so it hides where the lock is actually taken. I want a plain std::mutex, which means the nested calls must stop re-locking. I'll add a private StoppedLocked() that assumes the caller already holds StateLock_. Stopped becomes a thin wrapper that takes the lock and calls it, and Start and Stop call StoppedLocked directly. The FinalErrorMessage_/FinalErrorClass_ accesses guarded by StateLock_ also need checking for nested acquisition, since any remaining re-entry would now deadlock.

The old comment also said the lock is taken before TThread's park lock and never after it. I'll move that ordering rule to docs/threading.md rather than drop it, and the comment will point there. Tests should show that Start and Stop still report and toggle the stopped state correctly. They should also cover Stopped being called concurrently with Start/Stop and with EndWithException, without deadlock.